When a large log entry in an uploaded archive is opened, the entry page shows only its first bytes. For a crash log, the useful part is the last lines before the crash, which are cut off. Large entries should open at their end by default. There should also be a way to see the start. The page should say which part is shown and link to the other part.

Today handle_entry calls read_zip_entry with entry_text_limit as the cap. It appends every chunk to text and marks the page truncated when the entry's uncompressed_size exceeds what was read. The renderer then says "Only the first … are shown". For a big log this hides the crash context. I want a tail mode when the entry is larger than entry_text_limit, unless the request asks for from=start. To get the end I have to decompress the whole entry, so I pass UINT64_MAX as the limit. I cannot buffer everything, because an entry can be huge. Trimming to exactly the limit on every chunk would shift the buffer constantly. So I let text grow to twice the limit and then cut it back to the limit, which keeps memory at a small multiple of the shown size. After reading, one final cut leaves exactly the last entry_text_limit bytes.

The cut usually lands mid-line, and can land inside a multi-byte character. So I drop everything up to the first newline. I do that only if the newline falls within 4096 bytes, so that a file with very long lines is not emptied. The truncated test against uncompressed_size still works in both modes. render_entry_page needs a tail argument, defaulting to false, so the note reads "last" and links to ?from=start; the start view links back to the plain URL. Tests should check three things. A large entry shows its end, beginning on a whole line. A from=start request shows the first bytes. A small entry is shown whole, with no note.